The plugin's settings file is shared by each open editor, the update checker and sometimes other programs, and it is not reliable. The folder chosen last can be overwritten by an older choice. A failed save, such as on a full disk, goes unreported and can damage the file. Values holding markup do not always read back as written. A very large settings file, or something other than a regular file in its place, can stall the host while an editor opens. Every key should survive every writer, saves should report failure and leave the old file whole, and opening must never block.

Right now the editor opens the settings through openEditorSettings(), a framework properties file that it saves with saveIfNeeded(). The checker keeps its own SharedSettingsFile, built on the same framework class, and saves it with saveMerged(). So there are two objects with two snapshots of one file. The merge keeps the other object's keys, but it cannot tell which side changed cartellaPreset more recently. When two editors and the checker write in turn, an older folder can win. The bool that saveIfNeeded() returns is never checked, so a write cut short by a full disk is silent. The framework's writer also hands a value opening with '<' to its XML parser. That is the only reason the checker caps stored version and URL lengths, and a value with escaped markup that another program wrote may not come back unchanged.

I want to stop patching around the framework class and write a small settings type of my own, SettingsFile. Its save() returns whether the write happened. It writes every value as plain attribute text and never parses a value. It writes to a temporary file and then replaces the real one, so a short write leaves the old file whole and leaves no stray file in the folder. A save should write only the keys this holder changed and take every other key fresh from disk. That way the checker, which never touches cartellaPreset, cannot restore a folder some other writer has since replaced. SettingsFile::open() should hand out a handle that the editor and the checker both hold. A pending change that failed to save gets written when the last holder lets go. Because the editor and the checker share one handle, a second editor's menu shows the folder chosen last.

Reading needs the same care. The file has to be opened as a regular file without blocking, so that a named pipe in its place is refused and never waited on. Its size is checked against safexml::maxTextBytes before any parsing. A file that cannot be read safely is moved aside as TalvoLite.settings.unreadable, byte for byte, and the settings start empty. The reader should accept a UTF-8 byte-order mark, since the framework's reader does. A value XML cannot hold at all, such as a bell character, is left out so it cannot spoil the file. An empty value is kept. A file just under the size bound must still open quickly, because the editor has stalled for many seconds on a file like that.

Other code has to follow. UpdateChecker::getSettings() returns a SettingsFile*, and run() calls save() on it. The comment on maxVersionLength loses its reason about the framework's writer. The preset helpers and the preset test fixture use SettingsFile in place of juce::PropertiesFile, and the preset tests read the file through readSettingsFile rather than juce::parseXML.

In these tests I use SettingsFile::open() and getAllValues(), and I expect save() to be true. The checker is held in a unique_ptr so that I can release it at the end of each case. One test opens two editors, has the checker save in between, and has another program write A without a check time, then shows that A survives. Another sets a 1024-byte file-size limit. Under it, save() and writeSettingsFile both return false, the file is unchanged, no temporary file is left, and the change is written once the handle is released. A round-trip test covers markup, quotes, tabs and line breaks, a DOCTYPE, deep nesting, non-ASCII text, empty values and a leading byte-order mark.

The last test times opening an editor on a file just over 900 KB, with a loose 5 s limit that catches a stall rather than measuring speed. It then replaces the file with a FIFO. A writer thread opens the FIFO only if the editor has not opened within 10 s, so a hang fails the test instead of freezing it. Afterwards the test deletes the file that was moved aside.